Every edit to the diagram shown, even dragging a figure or adding a break point, currently makes the model write the whole module view back to the records. The observers are then told what changed only after the whole model has been compared. For large models, plain moves and simple property edits become slow. What is wanted is that such small edits write back only the figures they touched, and tell the observers about only the modules really affected. Edits that change structure, or whose extent is unclear, should keep the full treatment.

Today storeView simply calls TGraphModelFactory::saveModuleView on the shown diagram. afterEdit calls storeView whenever the answer is 0 and then moves on, and announceChanges compares the whole model with what observers last heard. Nothing remembers what the diagram looked like at the last store. So there is no way to know that an edit only moved figures.

I plan to keep the last stored TDiagramState in the model. If the shown diagram still took that state, storeView can ask it for changesSince. I then try saveFigureChanges, and fall back to the full save when it declines. storeView will answer those changes, and afterEdit will take an edit kind and optionally the command step, probably from the processor's lastStep. From these it works out the touched modules, which a later announceChanges uses through announceTouched.

Some edits cannot be narrowed, and for these modulesTouched answers nothing, so the whole model is looked at:
- any figure or link added or removed;
- an unknown kind;
- a step that is not a module change;
- a change to a composite module, since it reaches below and may reorder children.

Moves, resizes and break-point commands touch no module. A module change touches its module and every owner up the chain, because values can be read from an owner. It also touches the modules whose figures were redrawn with it. Node figures are skipped.

refreshActiveView rebuilds the diagram, so it needs a snapshot that copies every object rather than just a state. The diagram test should pin down that changesSince, taken from a state, lists the same additions, removals and changes that a comparison of the whole diagram would report. Objects that appeared and then vanished should not be reported, and renaming a figure should count as a removal plus an addition.